The CLAP editor harness in the hosted-editor tests is a struct local to one test file. It loads Brennik.clap, embeds the editor in a plain X window, idles it, and reads parameters back. Other test files that want the CLAP editor on screen cannot reuse it. It also always writes the seeded settings file itself, so a test cannot open the editor as on a first launch with no settings. I want this harness usable from any test, with each test deciding what settings exist before the editor opens. The existing CLAP click, browse and random tests should behave as before.

Today `ClapWindow` sits in an anonymous namespace in this test file. Its constructor takes the `hosted::Screen` and a uiScale string. It calls `hosted::seedSettings (uiScale)`, loads `BRENNIK_CLAP_PATH` through `ClapTestHost`, and creates the plug-in. It fetches the gui and params extensions, creates an X11 editor, sizes a window to it and parents the editor there. It idles for 1500 ms and then sets `open`. It also carries `value`, `values`, `flushed`, and an `idle` lambda that runs the host's timers. Because the struct is private to this translation unit, nothing else can host the editor. Because the seeding is built in, every user gets the "prompts answered" settings file.

The seeding is the real obstacle. There is now a way to delete the settings file outright, for a first-launch case. A window that reseeds in its constructor would undo that. So I am moving the harness into its own shared header. The constructor will take the screen and the plug-in path, and leave settings alone. Each test calls `hosted::seedSettings` or `hosted::clearSettings` itself just before building the window. Passing the path instead of hardcoding `BRENNIK_CLAP_PATH` keeps the helper from depending on one build define. A `uiScale` parameter would make the helper opinionated again. `open` becomes an `isOpen()` query, so callers cannot flip it.

In this file, `ClapBrowseOpensTheBrowserAndEscapeClosesIt` and `ClapRandomChangesParametersTheHostSees` change little. They seed with an empty scale, construct from `BRENNIK_CLAP_PATH`, assert `isOpen()`, and keep using `w.window`, `w.idle`, `w.flushed()` and `w.values()`. So the shared helper must keep those members public with the same meaning. `clapClickTurnsOn` seeds with its `uiScale` before construction, then pulls `plugin`, `params`, `window`, `width`, `height` and `idle` into locals. I still need to check that the moved helper exposes exactly these.

One weakness I want gone: the old `value()` started at -1.0 and ignored `getValue`'s result. A failed read showed up only as a confusing "expected 0, got -1". In the click test I will call `params->getValue` directly and assert that it returns true, before checking 0.0 and after the click checking 1.0. A missing parameter then fails on its own line.

The failure paths must survive the move. A failed load reports `host.error` through `ADD_FAILURE`, so the shared header still needs gtest. An early return when the plug-in, gui or params is null has to leave `isOpen()` false. Teardown must be as guarded as before: hide, destroy and run timers only when a gui was created and `width > 0`, then destroy the window if one was made, then the plug-in. Construction order matters too. The settings have to be on disk before the editor is created, because the editor presumably reads them at creation. Nothing else need change here beyond the new include inside the CLAP-only block, and the build must put the header where these tests can include it.

For testing, the three existing CLAP tests are the pin. The click test must still see an editor of 1280×980 times the scale, a painted grab, the switch at 0, and after the click a flush reporting 1.0 within 3000 ms with the value read back as 1.0. Browse and random must pass unchanged. A later test that clears settings before building the window should get a first-launch editor. That case would prove the constructor no longer seeds anything behind the caller's back.